During an update, the window receives a progress report on every network read. On a fast link that means a flood of repaints and signal traffic for tiny, invisible changes. Reports that reach the window should be limited to roughly ten per second, in the spirit of how Qt's own replies throttle their progress. Nothing may be lost at the edges: the last value before a run finishes or is canceled must always reach the window, and after a reset nothing stale from the old run may show up.

Today UpdateEngine wires each task's TaskSpecification::updateProgress signal straight to its own updateProgress signal, so every fraction the main task reports goes to the window unchanged. Byte progress probably comes on every read, so the window hears far more often than anyone can see. The engine already owns a QTimer for the once-a-second download tick in onTimer, but that timer drives speed and byte counts. It is the wrong thing to reuse for a rate limit on a separate stream.

I will route the task's signal into a new slot instead. That slot stores the latest fraction and marks it pending. If no report has gone out yet, or at least the interval has passed since the last one (tracked with a QElapsedTimer), it emits right away. Otherwise it arms a single-shot timer for whatever is left of the interval, and only if that timer isn't already running. Later values just overwrite the pending one, so the timer carries the newest fraction when it fires. The flush stops the timer, returns early if nothing is pending, restarts the elapsed clock and emits. I'm making the timer Qt::PreciseTimer because a coarse timer can fire early, and then the window would get two reports inside one interval. Leading-edge plus trailing-edge throttling keeps the first report prompt and the last one guaranteed, which a plain periodic poll would not.

The edges need care. onTaskFinished and onTaskCanceled have to flush before they do anything else, so the final value is emitted before the window learns the run ended. releaseMainTask has to stop the timer and drop any pending value, so a reset can't leak a stale fraction into the next run. I'm leaving sinceProgress running across runs. The worst effect is that the first report of a new run waits up to one interval, which is acceptable. The interval lives in the header next to defaultTickInterval, along with the new members and the QElapsedTimer include.

A test should pin down several things. A burst of progress signals produces one immediate emission and then one trailing emission carrying the last value. Two emissions are never closer together than the interval, except when finish or cancel flushes the pending value. Finish and cancel each deliver the last pending value immediately. A reset while a report is pending emits nothing afterward.